The button-drawing tests for the modal are misleading in two ways. The fixture is named after its setup, a panel holding a button, and not after what it tests, which is how modal buttons are drawn. So the test output does not group naturally with the other modal drawing tests. The darkest-pixel check in the highlight/disabled test also reads the transparent pixels outside the button's rounded corners. That can drag the measured minimum brightness far below the real text colour, so the test can fail or pass for the wrong reason. The tests should group clearly and measure only the button itself.

The fixture struct is called PanelWithButton. It sets up a 500 by 300 panel with a button added and made visible, and three TEST_F cases use it. Sitting next to TEST (ModalDrawing, ...), the name describes the setup and not the subject. I'll rename it ModalButtonDrawing, updating the struct, its constructor and each TEST_F that uses it: DefaultButtonIsOrangeAndTheOthersFollowThePanel, HighlightAndDisabledText and IconAndTextAreCentredTogether. Nothing else in the bodies depends on the name. Other test files may refer to the old name, so that still needs a quick search.

The real bug is in the darkest lambda inside HighlightAndDisabledText. The button is rendered into a cleared ARGB image the size of the button and then scanned, taking the minimum getBrightness over every pixel. The button has rounded corners, so the corner pixels stay transparent or only partly covered. Brightness ignores alpha, so a cleared transparent pixel reads as black with brightness 0. That undercuts the expected value, which is the fill interpolated with the dark text colour, checked within 0.03. The fix that best fits the code is to count only pixels where isOpaque() is true.

I'm not going to crop the image inward or composite it over the panel colour. Cropping assumes a corner radius. Compositing would mix in panel brightness and change what the expectation means. Filtering on opacity has its own edge case: antialiased text edges over an opaque fill are still opaque, so the text ink is still measured. Partly covered pixels on the corner arcs get dropped, which is what I want. The test should still show that the highlighted default button's darkest ink matches the text colour, and that the disabled state's darkest ink sits halfway between disabledFill and the text.